A host's reset is supposed to wipe out everything the plugin has played, yet nothing verifies this. After a loud passage with high resonance and oversampling on, leftover filter or oversampler history could keep ringing into the next passage, or make the next passage sound different from a freshly started plugin. Reset should leave the parameter settings in place but no audio history. Silence after a reset should come out exactly silent, and the same input should give bit-for-bit the output a freshly activated instance gives with the same settings.

The existing test, ResetAndRestartKeepProcessing, only checks that processing still returns CLAP_PROCESS_CONTINUE after a reset or restart and that the outputs are clean. It never checks that the reset actually cleared anything. A reset that leaves filter memory, oversampling history or a mid-ramp parameter smoother in place would pass that test and still be audibly wrong. It is worst with a resonant filter, which keeps ringing long after its input stops.

I want a much stricter test that compares against a reference. I create a second instance with makeInstance, activate it at 48000 Hz, send it OVERSAMPLING 2, RESONANCE 9 and DRY_WET 0.5 in the first block, and render six 512-frame blocks of seeded noise. On the main plugin I apply the same settings, drive four blocks of full-scale noise through it, then call clap()->reset through onAudioThread, because reset is an audio-thread call. After that I check two things. First, six blocks of silent input must give a largest absolute output of exactly 0.0. Second, after another loud passage and another reset, the same seed-42 noise must give a left channel exactly equal to the reference. I compare exactly, not against a tolerance or a decay threshold. A threshold would hide small leftover state, and a correct reset should be deterministic anyway.

The test uses only the left output channel. Both renders pass steady time as block times frames, so the two timelines line up. The loud passage passes 0 as its time, which does not matter because the reset discards it. One subtlety is that the fresh instance gets its settings as events in its first block, while the reset plugin gets none after the reset and has to keep its earlier values. For the outputs to match, the reset has to put each parameter smoother at its current target. A fresh instance also has to apply first-block events in a way that ends up in the same state. I need to check how the first-block events are smoothed to be sure these two paths agree. Requiring exact zero on silence also rules out any denormal guard, DC offset or noise injection that leaves a residue.

The plugin's reset implementation probably needs to clear every piece of DSP state: the filter, the oversampling up and down filters, the dry/wet path, and any delay for latency alignment. Parameter values have to survive the reset. That work is in the plugin sources. This file only needs the algorithm, cmath and optional headers for max_element, abs and the optional seed. The render helper takes an optional seed so the same code produces either noise or silence.